In the BACnet slave access dialog, Cancel closes at once and silently throws away any edits. It should ask "Do you want to exit without saving changes?" only when the tables differ from what was loaded. The warning about rows lost past a row with no Data Type should be clearer. The window should also fit smaller screens.

Today Cancel is wired straight to QDialog::reject, so nothing guards unsaved edits. The dialog always opens at 1000×640 with fixed column widths. The dropped-rows warning comes from bacnet::Rows_Not_Saved, which finds the first row not In_Use and counts the rows from it onward that pass Holds_Data. Holds_Data ignores the two swap boxes. I plan to take a snapshot of both models in FormShow and route Cancel through the dialog's own reject. Because the comparison is against the snapshot, it catches any edit, and an edit that is typed back to its old value asks nothing. That is better than a simple dirty flag, which would still prompt after such a revert.

Rows_Not_Saved and Holds_Data go away, together with their unit test, so the OK path has to count the rows it would lose in some other way. That still needs a careful look. String 1365 now takes only the row and the count, and the test expects a "[BACnet in Write]" prefix. The window starts from a fitted size with a minimum size, and the last column stretches. The tests should cover an unchanged Cancel (no prompt), an edited Cancel (one prompt), a reverted edit (no prompt with the file untouched), and the new OK wording with a count of 2.